QXSvc::stop takes a signal number that it never uses. It exists only to be cast to void so the compiler stays quiet. This misleads readers into thinking shutdown behaves differently per signal. The stop routine's signature should reflect what it actually needs: nothing.

Today QXSvc::stop(int signal) sets m_stopping, arms m_stopTimer with kStopSeconds, and in client mode with a live handle and connection tries disconnect(), returning early if that returns 0. Otherwise it calls IpsecSession::disconnectAll() and teardown(). The signal argument plays no part in any of that; the only reference is a (void)signal cast. Its sole caller, handleSignal, already logs the signal number with DS_LOG before calling stop, so nothing diagnostic is lost by dropping it. I prefer deleting the parameter to keeping it and giving it a purpose, because the header comment describes stop as "first stop signal: every session ends", which is the same behaviour regardless of which signal arrived.

Dropping it means changing the declaration in the class header along with the definition and the call in handleSignal. Any other callers elsewhere in the project would fail to compile, which makes them easy to find. There is no behavioural change to test. A build, plus a check that sending a stop signal still logs "Got signal %d" and shuts down as before, is enough.